The benchmark programs cannot share their timing code. One benchmark keeps its own private helpers: one times a call a number of times and reports the median and 95th percentile in milliseconds, another prints a labelled line of those figures. Any other benchmark that wants the same figures has to copy them. I want the percentile timing and its one-line report available to every benchmark from the common header. I also want a way to time a case and its floor alternately within each round, so that both meet the same machine noise and comparing them is fair.

Right now the shared benchmark header gives only the elapsed-seconds helper, the tool runner and the test-root setup. The percentile logic lives as static functions in one benchmark. Its measure loop times fn(i) for each round, sorts the millisecond samples, and takes the value at size/2 as p50. It takes the value at min(size-1, size*0.95) as p95. Its report function prints the name padded to 44 columns, then both figures and an optional trailing note. Nothing else can reuse that.

I'll move it into the header as inline functions. I'll split out a sort-and-pick step (Figures_Of) and a single-call timer (Time_Call_Ms) so two measuring styles can share them. Measure_Calls keeps the old behaviour: the round index is passed in so the caller can rotate through inputs. Measure_In_Turn is new. Each round runs every call once, in order, and then figures are computed per call, in the same order as the calls. Interleaving the calls like this is better than measuring a case and its floor in two separate blocks. With separate blocks, a slow stretch of the machine could inflate one figure and not the other. The print helper keeps exactly the old format string, so the output lines stay the same. The header now needs algorithm and functional.

The percentile selection carries over unchanged. It indexes the sorted vector directly, so it assumes at least one sample. With rounds of zero, ms.size()-1 wraps and the index goes out of range. Every caller I know passes a positive round count, but that precondition is worth remembering. Time_Call_Ms goes through std::function, which adds a little overhead per call. That is negligible against millisecond-scale queries.

In the existing benchmark I'll delete the private Figures type and the measure and report functions. I'll replace the calls with Measure_Calls and Print_Figures, keeping the goal notes. A quick check should confirm that the figures pick the right elements for small inputs: for 40 samples, p50 is index 20 and p95 is index 38. It should also confirm that the printed lines match the previous layout.